The fuzz harness for file plans has fallen behind what the plan now holds. It assumes every block is a listed, first-channel type with a request of its own, so match blocks and blocks on other channels are either rejected or never checked. It also ignores twin marking and per-block parameter groups, and it still expects only the chosen blocks' five companions to be parsed. I want the harness to state the current contract instead: which blocks appear, how twins pair up, what a group may hold, which parameter blocks get parsed, and a total bound on records. I also want choices that reach blocks the listing cannot name.

Right now `checkBlocks` requires every block's codes to equal `requestCodes(block.listed)`, as if `listed` were always present. The planner now also produces blocks on channels 1 to 4 and match blocks. Only a named type on channel 1 carries a `ListedBlock`. So I make `listed` optional in the check and tie it exactly to "channel 1 and not the match name". The request comparison then only runs when `listed` is present. Every block still has to carry a channel in range and a non-empty type name. The existing checks on answering and location stay as they are.

Twins need their own check, `checkTwin`, called for each block. A block without a `compensated` value says nothing about pairing and is skipped. A block that has one must have exactly one other block with the same six codes, meaning the type word masked to its low 26 bits, and that other block must be marked the opposite way. The member with `earlyTwinBit` set must be the uncompensated one. Three alike blocks must never be marked. That matches the planner's rule that only an exact pair of type words differing in bit 30 counts.

Groups come from `plan.groups.groupOf(block, directory)`, and `checkGroups` pins their shape. There are at most 64 members and keys strictly increase. The info key may come only last. Every member's offset must be a directory entry. The data-parameters member must be the block's own `offsetToParams`. Any other member must be an entry whose `paramType` is that key and whose sample type is 0 or 2. I considered checking the exact side against the block's sample type, but that depends on the one-measurement rule. The looser check catches wrong kinds and stray offsets without copying the planner's logic. Groups can be large, so I only run `checkGroups` while the collected offsets stay under 16 × 70. The first blocks are enough to exercise it, and this keeps time per input bounded.

The parsed set also changes. The old check counted at most five parameter blocks per chosen block and capped each block's records on its own. Now parsing covers each chosen block's companions and its group members, every block whose `paramType` is `sampleParameters` (the code page), and every parameter block when the choice is All. So I collect the allowed offsets into a sorted vector and binary-search each parsed offset in it. Then I sum records across all parsed blocks and bound the total by `fileSize / smallestRecord * 2 + 4096`. That is the real worry: many blocks sharing a file must not multiply what it can hold. The `checkParsed` signature gains an `all` flag, and `checkPlan` passes true only for `Kind::All`. I also check that `parameterBlocks(...)` comes out in strict directory order and names only entries that are parameter blocks.

For FirstMatch, a pattern that does not reach the listing must be resolved against `plan.blocks` directly, as the planner's `firstMatch` does. The harness's expected request is then the first matching block's codes. `choicesFor` gains a match-block pattern and a channel-2 pattern, so the fuzzer actually drives the planner down that path.

What this should pin down: listed-ness exactly tracks channel and name, twins come only in opposite-marked pairs with bit 30 on the uncompensated side, groups are ordered and of the right kind, nothing is parsed beyond the allowed set, and total records stay bounded. It should also confirm that unlisted blocks can be chosen and then answer their own codes.